The code edition (the GB50009-201X versus GB50009-2001 choice) and the remembered folder and file name for file dialogs still sit as raw fields on the shared calculation model, as a 16-bit integer and standard strings. Any code, tests included, can write them directly, so nothing guarantees that a new or opened project goes back to the default edition. I want the edition to belong to the project session as a named choice that resets with each new or opened project, and the dialog memory to belong to the window in Qt string types. The window's end-to-end tests should check behaviour through those owners instead of the model.

The window tests currently read and write `w().model().codeVersion` as a `std::int16_t` and compare `lastDir` and `lastFileName` as `std::string`, often converting `dir_` with `toStdString()`. The `expectedReport` helper builds a fresh `ProjectSession`, opens the saved file and calls `setCodeVersion` with a bare 0 or 1 before computing. With both pieces of state on the model, the tests reach past the session and the window into storage they should not care about. A plain number also says nothing about which edition 0 or 1 means.

I am moving the edition into the session as an `Edition` value: `GB201X` is the default and matches the first option in the options dialog, and `GB2001` is the older code. The session's `newProject` resets it to `GB201X`, and open does the same. The dialog memory moves to a per-window `fileDialogs()` object that keeps `lastDir` and `lastFileName` as `QString`. I could have kept the model fields and wrapped them in typed accessors, but then the model would still be writable from anywhere, and the edition would stay beside data that is saved to the project file. The session tests state that the edition "is not kept in the file", so it fits better with the session's other unsaved state.

In this test file every model access changes to match. Edition checks become `w().session().edition()` compared with `Edition::GB201X` or `Edition::GB2001`. The folder checks compare `fileDialogs().lastDir` directly with `dir_`, `projects` or `reports`, with no `toStdString()`. File name checks use `QStringLiteral`, and the Chinese file name `塔 A.wvd` now stays a `QString` from start to finish. `init` seeds `fileDialogs().lastDir = dir_`, and the save-pattern test seeds `lastFileName` the same way. `expectedReport` takes an `Edition` and calls `setEdition`, so every call site passes a named edition. `Startup.h` is probably no longer needed here once nothing reaches into the model, so I am dropping the include.

`openThenCancelKeepsTheProject` needs care. Today it computes and plots, then assigns `codeVersion = 1` straight onto the model, which skips any side effect. Through the session, changing the edition may invalidate results the way the options dialog does, and this test later asserts that the result buttons are still enabled and the plot count is unchanged. So I set `GB2001` before the compute and plot clicks, not after. After a cancelled open the test still expects `GB2001`, the same `lastDir`, and `lastFileName` still `*.wvd`. That confirms a cancelled dialog leaves both the edition and the dialog memory alone.

The options tests keep their meaning: after OK on the `GB2001` option the session reports `GB2001`, and the report then differs from a `GB201X` report of the same file. A cancelled or unchanged OK leaves `GB201X`. The options-dialog unit test, the main-window unit test and the session tests need the same rewrite, and `OptionsDialog` itself has to read and write the session's edition instead of the model. The start-up check should compare `fileDialogs().lastDir` with `startDirectory` of the application directory.

The tests should pin down four things. The edition defaults to `GB201X`, comes back to it on new and on open, and never marks the project modified. The dialog folder follows successful saves, opens and reports but stays put on failed saves and cancels. The file name after a refused or cancelled dialog is `*.wvd`. A report written under either edition is byte-for-byte what a fresh session computes for that edition.